vortalis2-sim and vortalis2-bench each carry their own copy of the code that moves the game's console lines to standard error and keeps standard output for the single result line. The copies can drift apart. Both tools should share one definition of this output split, so it stays identical and is maintained in one place.

Today each tool's main flushes stdout. It dups STDOUT_FILENO into a saved descriptor, dup2s STDERR_FILENO over STDOUT_FILENO, and fdopens the saved descriptor in "w" mode as the result stream. Each tool includes unistd.h just for this. The header these tools already share for their command line, with ToolArguments, is the natural home. I'll declare a function there that does the redirect and returns the FILE* for the result line, and widen the header comment to say it now also covers output. The declaration needs cstdio for std::FILE. Both mains drop their inline block and their unistd.h include and call the function at the same point as before, after argument checking and before mounting the asset package.

The definition still needs a home. It is probably a source file next to ToolArguments' code, and I still need to check how that code is built. The flush before the dup must stay, or buffered text written before the split could end up on the wrong descriptor. Failures of dup or fdopen were never checked, and I keep that behaviour as it is. A test should run a tool with its outputs captured separately. It should check that stdout holds exactly one result line and that the console lines appear on stderr.